Loading the scheme list with re_FangAn blocks on a download that its caller has no way to stop. A slow or stalled server leaves the operation hanging until the fetch finishes by itself. Whoever starts the load should be able to abort the transfer.

Right now FetchSchemeList always calls the free function platform::FetchUrl, and re_FangAn simply forwards the URL to it. Nothing outside that call holds a handle on the transfer, so a caller, probably a UI action or a shutdown path, cannot cancel it. I will let both functions take an optional platform::Downloader pointer. When one is supplied, FetchSchemeList calls downloader->fetch. When none is supplied, it falls back to FetchUrl. A forward declaration of the class in the header keeps the include set small. Because the parameter defaults to nullptr, existing callers and tests still compile and behave as before.

I am passing the downloader in rather than having SchemeCalculator own one or keep global abort state. That way the owner decides the lifetime and when to abort, and the parsing code stays free of threading concerns. An aborted fetch should come back with ok false and an error. The existing branch then copies dl.error into the result, and re_FangAn leaves List4 untouched because loaded stays false. I still need to check that Downloader::fetch returns a DownloadResult and reports an abort that way. Tests should pin down three things: a null downloader still uses FetchUrl, a supplied one is the one actually called, and an aborted fetch records the error while keeping List4 unchanged.